Importing links from a text file still has to take each line whole. A line of megabytes with no line break must therefore come in one piece, and the harvester cannot take it in chunks. The file reader should be able to hand over a long line in pieces, cut just after a blank, and get exactly the links the whole line would give. It should also be able to say how many links it wants at most, so that links past that count are not kept in memory while they wait for the line's end.

Today `LinkHarvester::add` scans one text and treats its end as a line end. "https://" links go to the sink at once. "http://" and "www" links wait in `http_` and `www_` as views into the text until `endLine` hands them over, and a line with more than may wait is gone through again by `takeCrowdedLine`. Views point into the current text, so nothing can wait across two calls. `add` also ends with an unconditional `endLine()`, so a piece of a line would be cut off as its own line. The import probably passes the harvester one line's text at a time, however long it is.

I'm giving `add` a flag saying the line goes on into the next text. A cut after a blank is safe because no link crosses a blank. When the flag is set and no line end follows the last run, `hold()` copies the waiting views into owned strings, `heldHttp_` and `heldWww_`. `endLine` then gives the held ones first, then the present views, for each kind. A crowded line that runs past the text can't be gone through again, because the earlier text is gone. So in that case I hold its links, but only as many as can still be taken. That is why the constructor takes a capacity, and `wanted` compares the waiting count with `capacity_ - given_`. A capacity of zero stops the harvest at once. The line-end check before each run has to count held links as waiting too, so that logic moves into `waiting()`. The import passes `kLinkCapacity` and the reader's new flag, and the reset path passes it again.

Tests should cut random texts at random blanks and use random capacities from 0 to 8. Fed undecoded as Windows-1252, the result must equal the first `capacity` links of the described scan. The crowded-line texts of over a thousand links should also be fed in pieces.